Bridge commands that make only a request, with no file to write, share a single silence limit with commands that write files, so the limit for a hung request cannot be set on its own. A separate limit for requests is wanted. It should also be settled that a check reply with "ok" false is rejected as an invalid response even when it carries a full result.

Today BridgeSurroundings has one silenceLimit. The runner probably uses it to end any child that goes quiet, whether the child is a plain request or a command that writes a file. I am splitting it so a request has its own limit, requestSilenceLimit. A request has no file traffic to show it is alive, so its limit should not depend on the one for file work. The silent-child test uses listSecrets, which is a request, so it now sets requestSilenceLimit to 400 milliseconds. I will note in the test that a request has no file to write. I still need to check every other place that sets or reads silenceLimit, and the place in the runner that picks which limit applies.

The check case with "ok" false used to carry only an error, so it never tested whether a result present next to "ok" false gets used anyway. I am giving that case a complete result while keeping E::invalidResponse as the expected outcome. Then "ok" false decides the answer whatever else the reply contains. Together with the existing case where a clean exit ignores an error next to a valid result, the rule is clear: "ok" is what counts.